The name generators passed to INSTANTIATE_TEST_SUITE_P across the test files call their argument `case_info`. That reads as if it held one of our own `*Case` parameter structs, when it is really GoogleTest's per-instance info that wraps that struct. The name should say what the argument is, the same way in every suite, and the generated test names must not change.

Each parameterised suite here (CommandLine, CannotOpen, FileNames), and likewise the suites in the other test files, gives a lambda that takes a `const testing::TestParamInfo<T> &case_info` and returns a name built from `case_info.param`. The parameter types are themselves called CliCase, OpenCase, NameCase and so on, so `case_info.param` reads as if a case had a case inside it. Naming the argument `instance` makes it clear that it describes one instantiation and that `.param` is the case struct. It also probably sits better with GoogleTest's move from "test case" to "test suite" wording.

I am changing only the name. Each lambda body keeps the same expression: `std::string(...param.name)` or plain `...param.name`, `param.script`, `param.chunk`, `caseName(...)`, or the corpus one that cuts the file name at the first '.' and turns '-' into '_'. The rename has to cover every suite in every test file so that no `case_info` is left behind. There is no new behaviour to test. What matters is that everything still builds and that the listed test names come out exactly as before, because filters and CI history may depend on them.